Two benchmark programs each carry their own copy of the same setup code. That code creates a per-process temporary directory, runs the demo-data generator to write a 1000-point measurement file, and deletes the directory at exit. The copies already differ only in the directory prefix and could drift further. The benchmarks should share a single piece of setup for the generated measurement so that a fix or change to it only has to be made once.

Today the fit benchmark's DemoFiles builds a temp directory named "velmora-bench-" plus the pid. Its constructor shells out to VELMORA_MAKE_DEMO_DATA with the target path and kPoints, aborts if the command fails, and removes the directory in its destructor. head() also writes truncated copies into that same directory. The window benchmark has a near-identical Measurement class with the prefix "velmora-bench-window-". I'm pulling this into a shared GeneratedMeasurement, constructed from a prefix and a point count, that exposes path() and dir(). DemoFiles then keeps only what is specific to it, the head() files, and holds a GeneratedMeasurement member instead of its own directory. I'm composing rather than inheriting because DemoFiles adds behaviour and doesn't change the lifetime logic.

One detail matters here. The head files still have to live in measurement_.dir() so that the shared cleanup removes them along with the demo file. The window benchmark can drop its <unistd.h> include because getpid moves into the shared code. The new header still needs writing, and the build has to make it visible to both benchmark targets along with the VELMORA_MAKE_DEMO_DATA definition. Each benchmark's checks should confirm three things: the directory name still carries its distinct prefix, a failed generator still aborts, and the directory is gone after exit.